Taking several frames out of an animation and putting them back does not restore it exactly: a frame can lose the order in which it lists its samples and how they are spelt. Removing frames one at a time also gets slow on long animations. Cut, delete and undo over a range of frames need a lossless round trip, and pasting frames made elsewhere among the others should work. The rule for when the viewer corrects a file's first frame number should be kept in one place. The store should also keep joint names a reader merged despite different letter case, and report whether a binary animation's initial position is unset.

Today the store can change frames only one at a time (RemoveFrame) or renumber them all (RenumberFrames). A frame's listing lives in private state: FrameStates holds, per frame, an index into Layouts, a LastJoint bound and a Tail flag, and the layout entries refer to the shared Spellings table by index. None of that can be copied out or restored from outside. An undo for "delete frames 3 to 40" therefore has to either snapshot the whole animation with Assign or replay single removals and insertions, and the replay loses each frame's own order and spellings.

I want a pair of operations. TakeFrames takes a set of ascending positions and hands back everything those frames held. PutFrames accepts that back, or frames built elsewhere. Because the taken frames must outlive changes to Spellings and Layouts, the returned TqzTakenFrames keeps each order as plain (joint, spelling text) pairs, with an empty string meaning the definition's own spelling. It does not keep indices into the animation's tables. Each frame carries a TListing with Order (or -1 for the plain order), LastJoint and Tail. The samples go out per joint as a TqzJointTimeline whose frame position is the index among the taken frames. That needs SplitFrames and MergeFrames on the timeline, each done in one pass, so that the whole operation stays linear in frames and samples rather than quadratic as repeated RemoveFrame calls would be. I prefer this to whole-animation snapshots, which cost memory proportional to the animation for every undo step.

Edge cases: an empty position set must be a no-op both ways, and taking every frame must leave a valid empty animation. Frames made elsewhere come with empty Listings. In that case each frame gets the plain order with LastJoint set to JointCount() - 1. PutFrames must check everything before it touches anything. It needs one record per frame and one timeline per joint. The listings must be empty or one per frame, the positions must fit the final frame count, and the new numbers must keep all frames ascending and unique. Otherwise it raises std::invalid_argument and leaves the animation unchanged.

Separately, LoadSeqFile spells out the offset rule twice, once for binary (FileKind 1, target 1) and once for text (FileKind 2, target 0). I'll move the test into a free NeedsFrameOffsetCorrection so other callers share it, and let the window build one message from kind and target. The text of the correcting and keeping messages stays the same.

Readers that merge two tracks or blocks of one joint spelt in another case currently drop that fact. MergedSpellings records (definition's spelling, other spelling) pairs in the order met. NoteMergedSpelling skips identical spellings and duplicate pairs. Clear empties the list and Assign copies it; I still need to check Assign and both readers so that they actually fill and copy it. Edits do not touch it. InitialPositionUnset exposes the condition behind the viewer's red warning: a binary SEQ with end groups or a pelvis whose first frame does not key location and rotation on all three axes. SetFirstFrame is what corrects it.

Tests should load awkward files: a text file whose second block of a joint is spelt differently, and a binary file with two tracks of one joint. Over many position sets, including empty, single, pairs and all, taking frames should match removing them one by one, and putting them back should dump byte-identical. For frames made elsewhere, PutFrames should place their samples correctly and refuse clashing numbers, misfitting positions and a missing timeline without changing the animation.